The UCI engine accepts the "go searchmoves" parameter but ignores the listed moves and searches every legal move. GUIs and analysts use searchmoves to confine analysis to chosen candidate moves. The search should consider only those moves at the root, and the engine should report any listed move it cannot honour.

Right now `MotorUCI::go` scans its arguments only for "infinite" and "ponder" and throws the rest away, so searchmoves has no effect. The arguments after "searchmoves" run until the next known go keyword. I'll collect them there, keep them on the motor as `procurados`, and resolve them in the search thread. At that point `Perft::legais` has already produced the legal moves, and `PosicaoFEN::notacao` gives each one the same text the GUI sends. Matching that text is simpler than parsing squares myself, and it agrees with what we print as bestmove.

Resolving at search time has edge cases. An unknown or illegal move gets a warning. So does castling, because the computer player's search never generates it. If nothing usable remains, I warn and search every move rather than return no move. The restriction only filters root moves, both by the piece's square and by from/to squares, so `Algoritmo` needs a small `Lance` type. Tests should pin the filtered choice, each warning, and the fallback.